The Sound Box now lets the user choose a filter, but the sound commands ignore it. Set Up Sound always builds the audio from the samples as recorded. Play and Save Sound use whatever was built last, even after a different filter has been picked. The user should hear and save the trace through the chosen filter. The audible band depends on the play rate, so the sound has to follow the rate actually used for playing and saving. Any change the filter had to make to fit the trace should be reported in the status line.

Today SetUpSound takes the loaded trace from RequireLoadedTrace and passes it straight to sound::BuildSound. It stores the result in SoundState, remembers the trace in state.sound_trace, and suggests a play rate. PlaySound checks that a sound exists and SaveSound that the sound has a positive sample rate, and both then use SoundState's wave data as it is. None of these paths looks at state.filter, which the Sound Box now sets. The audio can therefore disagree with both the user's choice and the waveform window, which does draw through the filter.

In SetUpSound I want to work out the AppliedFilter from state.filter and the rate from SetUpRate. The rate matters because the audible band is computed for a play rate. I then fetch a FilteredView through FilteredFor, which goes through the filtered-trace cache, so a later Play or the waveform window does not filter the same trace again. BuildSound should run on the filtered trace. SoundState.TraceInfo and sound_trace should still refer to the trace as loaded, because rate advice and the question of which trace the sound belongs to are about the recording, not the filtered copy. I also record state.sound_filter so a later check can tell whether the audio is stale. If the view carries a note, I show it with FilterStatusText.

Rebuilding eagerly on every filter pick would be costly and would overwrite a sound the user may not have set up yet. Instead, PlaySound and SaveSound call RenewFilteredSound just before they use the audio. PlaySound passes the rate it read, and SaveSound passes the header's SampleRate. RenewFilteredSound rebuilds only when the applied filter differs from sound_filter. Its exact behaviour still needs a check. It must keep the sound belonging to the same trace, and it must not clobber a header rate that SaveSound has already validated as positive. For the audible band, a different play rate counts as a different filter, so this path is also what carries a rate change into the audio.

Tests should cover several cases. With no filter, the sound matches what unfiltered set-up produces. With a filter, set-up builds from filtered samples and records sound_filter. Changing the filter or the rate for the audible band causes Play to rebuild, and an unchanged choice does not. Save writes audio that matches the current filter. The status note appears only when the filter had to be adjusted to fit the trace.